When the fanotify monitor runs without the right to lift the kernel's queue limit, the queue is bounded. On a busy volume it can overflow, and today that only marks a gap in the journal. Anything reading the journal then has to rescan the whole volume. Instead, the monitor should recover from an overflow itself: it should write journal records for whatever changed during the lost stretch, then continue with the events that came after it. The journal stays continuous, as the inotify monitor is being made to do. Tests should be able to force an overflow deliberately, and to force a bounded queue even when running privileged.

Right now `drain` reads the fanotify descriptor in 64 KiB chunks and passes each whole event to `handle`. When `handle` sees `FAN_Q_OVERFLOW`, it calls `store_.mark_gap()` and returns. `start_fanotify_monitor` first asks for `FAN_UNLIMITED_QUEUE` and falls back to a bounded queue without telling the monitor. The monitor therefore has no memory of what the journal last said about the tree. Without that, after an overflow it can only admit the gap; it has nothing to compare a fresh walk against.

The fix is to have the monitor keep that memory, but only when the queue is bounded. With an unlimited queue an overflow cannot happen, so holding a map of every entry would be wasted memory. I'll add a `bounded_queue` flag to the constructor and keep an optional map from frn to the recorded parent, name and directory bit. `append` updates the map as records are written: a delete erases the entry, an old-name rename record leaves it alone, and everything else sets it. When a deleted folder's children are not reported, they linger in the map until the next walk replaces it. That is acceptable because the walk rebuilds the map from scratch. `start` fills the map with an initial walk after the mark is placed, so nothing falls between the mark and the snapshot. The new plain `write` lets recovery emit records without touching the map, which is right because the map is reset afterwards anyway.

I want recovery to work like the inotify side and reuse the shared `write_tree_differences`, `read_pending` and `kEntriesBetweenReads`. `handle_events` should stop right after an overflow event and report the offset. The rest of that buffer becomes `pending`. While `walk_subtree` runs from a freshly opened root, the kernel queue is read into `pending` every `kEntriesBetweenReads` entries, so the walk does not overflow the queue again. After the walk, the differences between the old map and the walk are written, the map and `folders_` are rebuilt and `outside_` is cleared, and then the pending events are replayed. If the replay hits another overflow, the loop repeats with the remainder. `thread_.stopping()` ends the loop when the monitor is being destroyed. I'm opening the root with `openat(mount_, ".")` rather than duplicating the descriptor, because a dup would share the directory offset with `mount_`. `last_destination_` is cleared because the rename pairing it tracks can't span a walk.

There is one edge case in the replay. A folder moved inside the volume while the walk was running may be missing from the map, because the walk may have missed it. When `handle_rename` finds such a folder untold, it should treat it like a folder moved in from outside and report its whole content. The fanotify-level `FAN_Q_OVERFLOW` check should leave `handle`, since overflow is now handled before `handle` is called. With no map, recovery still falls back to `mark_gap`.

Other pieces need to change too. `start_fanotify_monitor` takes `bounded_queue` (defaulting to false), skips the unlimited request when it is set, and forces it true when the unlimited init fails. `drain` discards input while `thread_.dropping()` and calls `recover` when `take_overflow()` reports that a test overflow happened. `overflow_for_test` forwards to the thread.

Tests should run the fanotify monitor with a bounded queue, perform creates, renames, deletes and moves inside `overflow_for_test`, and check that the journal ends up consistent with the tree on disk without a gap record. They should also check that changes made during the recovery walk are neither lost nor duplicated. A separate case should show that an unlimited-queue monitor still marks a gap if an overflow event does arrive.